Several test files each carry a private copy of the same "read a whole file into a string" helper, under different names (ReadFile, ReadBinary, inline stream code). The write-back tests here carry one of them. The copies drift apart in naming and detail, and every new test that inspects a file on disk writes yet another one. I want a single shared way for tests to read a file's exact bytes, used everywhere, including these write-back tests. Their checks on the program file's contents must behave exactly as before.

Right now this test file defines its own ReadFile. It opens the path in binary mode, streams the rdbuf into a stringstream and returns the string. Every write-back test compares that result against ProgramBytes(...) or a literal, or searches it for the "\xEE\xEE\xEE" marker. The replacement test, the kill test, the program-file test and the printing fake do the same thing with their own copies. The hue test reads the guide with istreambuf_iterator instead. None of this is a bug. It is duplication that invites drift.

The fix is to put one free function, readFile, in the shared test support next to TempDir and numberedLines, and delete the local copies. The header comment states the contract: the whole contents, or empty when the file cannot be read. I'm implementing it with istreambuf_iterator rather than copying the stringstream version. It is shorter, it needs only the extra iterator include, and it matches what the hue test already does. I'm keeping it lowercase to match numberedLines rather than the old PascalCase local names. I considered leaving each file its own helper and only renaming them. That keeps the duplication, so it isn't worth it.

Behaviour has to match for the cases these tests use. Both versions read in binary mode, so the 0xEE marker bytes and the settings block come back unchanged, and so do the large padding runs ProgramBytes builds. On a file that can't be opened, the old rdbuf insertion yields an empty string. The iterator form also yields an empty string, because the stream hands back nothing. So the comparisons keep meaning the same thing. The parameter is a const std::string&. Here every caller passes program_, which these tests already use as a string. The kill test and the program-file test pass other kinds of argument, and I should confirm those convert cleanly.

In this file I drop the local definition and switch every call to readFile. That covers the changed-settings check, the unsaved-commands check, the silent-failure check, the missing-marker check, the killed-run check, the monitor-answer check, and the one that reloads the saved block with FromBytes. The calls here are unqualified. I still need to check that readFile resolves in this file's namespace, through a using declaration or the enclosing namespace, the way the replacement test gets it with using testing::readFile. I also need to check that the support header is included. Once the helper is gone, the stream includes it relied on may be unused, and I should look at whether to drop them.

No new test is needed. The existing write-back tests already depend on reading exact bytes back, and they serve as the check on the shared helper. If readFile ever lost bytes or failed to read in binary, the ProgramBytes comparisons and the marker lookup in NextStartLoadsTheSavedBlock would fail at once.